A store that wraps another and passes operations on to it has to list every operation by hand, and it is easy to get one subtly wrong. If such a wrapper keeps the provided multi-step forms of the compound operations (pause check, cancel check, unpause, conditional save, taking an event with its use), those forms read the instance back through the wrapper and save it again. That can write a stale copy over another writer's. Every operation, the compound ones included, should reach the wrapped store's own one-step form, and this should be pinned by a test.

Today each wrapper writes out its own forwarding. The compound-operation suite has a ForwardingStore that derives from Backend and forwards only the required operations. It keeps the provided compound forms on purpose, and its comment says the storage selector does the same. The worker's StagedInstance, a SignalStore, forwards store_signal, get_signal, clear_signal, send_event, check_and_cancel, check_and_pause and unpause to its real store one by one. Each wrapper repeats the same boilerplate, and each decides on its own whether the compound operations stay one-step.

The problem is what the provided forms do. They are built from load_snapshot and save_snapshot on the store they are given. Run over a wrapper, they read the instance, decide, and write it back in separate steps, so a concurrent writer's change can be lost. Only the held store's own form does the check and the write as one step. A wrapper that silently falls back to the provided forms therefore weakens the guarantee of the store it wraps.

I'm adding a shared forwarding base, ForwardingBackend, with a ForwardingSignalStore counterpart. A subclass names its target() and gets every operation passed on, the compound and claim ones included. Overrides stay possible. The test suite's ForwardingStore still needs the multi-step forms to exercise them, so it overrides the compound operations and calls provided_save_snapshot_if, provided_take_event and provided_check_and_cancel over itself. StagedInstance is the subtle case. Its load_snapshot returns the staged fork, so for save_snapshot_if and take_event it deliberately runs the provided forms over itself. It keeps consume_event returning nothing buffered and lets the base forward the rest. The storage selector probably should move onto the base too, and that still needs a look. Keeping per-class forwarding would leave the same trap in every new wrapper.

The test needs to show that nothing reads back through the forwarder. I'll subclass the base with a load counter on load_snapshot and drive save, pause signal, check_and_pause, unpause, save_snapshot_if, send_event, take_event with a SaveTaskResult use, and cancel via check_and_cancel. After all that the count must be zero. claim_task and release_task_claim must show up on the held store through Peer::claim. Finally, one explicit load through the forwarder should match the held store's snapshot, bump the count to one, and show the Cancelled state.